orva-search builds its index on a terminal with no sign of how far it has come. It should show a live progress line on standard error, as orva-mkimage already does. Its rules for when to show it should match: not when quiet, and not into a log file or a pipe.

Today orva-mkimage decides for itself whether to draw progress: it shows the meter only when not quiet and stderr is a terminal, calling isatty, and ProgressMeter lives in the mkimage namespace. For orva-search to show build progress on the same rules, that decision and the meter have to be shared. So I move ProgressMeter into orva::tools and put the quiet-or-not-a-tty check into one shared ProgressStream(quiet). Copying the isatty test into each tool would let the two drift apart.

In mkimage, main then just passes ProgressStream(arguments.quiet) to the meter. The unistd.h include is no longer needed there, and a using-declaration brings in orva::tools::ProgressMeter. Behaviour should stay as it was: same prefix, same conditions. A test should pin that ProgressStream gives null when quiet. The search side also needs the meter to handle a total of zero, where there is no "of N" and no time left, since a build does not know its count up front.